The NMEA sentence parser cannot be used or tested on its own. One call cuts a batch into sentences, writes the fix record under its lock, prints traces to standard output, and carries out clear requests that delete the track files. So a test or fuzz target must go through the global record and silence stdout, and it cannot see what a sentence said, only its effect on the record. I want a pure parser: bytes in, and what each sentence says out, with no shared state and no output. Keeping the values and printing must happen elsewhere, and the observable behaviour must not change.

Today `parse_batch` does everything. It refuses batches under 1025 bytes and takes a pending clear request, which deletes the files and prints a banner. Otherwise it builds a `Trace`, and `cut_sentences` hands each valid sentence to `dispatch`. The `on_gsv`, `on_gsa`, `on_rmc` and `on_gga` handlers then write `STR_GPS_INFO` through `update_record`, using member pointers in `kSystems`. `on_gsv` also prints its trace lines and calls `rebuild_signal_text` at the end of a cycle. Parsing, storing, locking, printing and file removal are all tied together. That is why the fuzzer has to `freopen` stdout to /dev/null and the tests poke the global record.

I will make this file read only. Cutting becomes a pull-style cutter over a batch, owning the three `Finder`s and the scan position, whose `next` yields one sentence at a time. I prefer that to passing a callback, because the caller stays in control and a test can simply collect the sentences. Each sentence is turned into a plain `Reading` value: its kind, its system (GPS, BeiDou or none), and the numbers. I considered handing the readers a record reference instead. That would keep the parser tied to the record layout, and tests could still only check effects. With a value, the record keeper elsewhere applies it under its own lock and owns the signal-text rebuild. `Finder`, `Sentence` and the size constants move to the parser's header, since the cutter lives there.

The readers must keep every decision the handlers made. For GSV, `new_cycle` is taken from the raw message number before clamping. A number outside 1–9 becomes message 0, and the cycle end stays `message == total`. `in_view` is read only when the talker is known, even for message 0. The ids and CN0s are filled only when a slot would have been written. CN0 needs a `has_cn0` flag, because the old code left a slot's CN0 alone when `block_cn0` failed, and the keeper must do the same. The slot bound against `SDK_BSP_GPS_SLOTS` moves to the keeper. RMC carries `has_high = false` so that height is left untouched, as before. GSA from an unknown talker reads as nothing. The traced identifiers were printed whatever the system, so each block keeps a pointer and size of its id text. That means a reading's views point into the batch, and the batch has to outlive the reading. I cap the blocks at a fixed count. That count probably needs to cover the most blocks a 199-character sentence can hold, or the traces would lose identifiers.

While here, I will have the `Fields` constructor scan through locals. Stores into the `uint8_t` offsets may alias the members, which would keep the compiler reloading them on every character.

Other things move with this. `parse_batch`, its traces and `remove_gps_files` go to the read loop's file, `take_clear_request` goes to the record keeper, and `update_record` and `record_lock` leave the header. The keeper gets `apply` and `apply_reading`, plus `build_signal_text` on a caller's record, so the fuzzer can use a record of its own without redirecting stdout. Tests that wrote the record via `update_record` need another writer. This code moves into a nested `nmea` namespace.

Tests should pin down how the cutter resumes: two sentences glued behind whole checksum digits give both; a "$" at star+1 or star+2 is skipped while star+3 is found; a sentence broken before its "*" is dropped; no line end, or an embedded zero byte, yields nothing. They should also check each reader's fields. A BeiDou GSV should show total, message, new cycle, cycle end, blocks, `in_view`, ids and whether each has a CN0, along with the other kinds, and the existing end-to-end record tests should stay unchanged.